The front/rear sync check in this test program estimates each player's playback time as if it always ran at normal speed. At any other playback rate the estimate drifts, so the measured gap between the two cameras is wrong. The test should measure the gap correctly at any rate, using the same time estimate the player code relies on, not a private copy.

Right now the file has its own PlayerClock class. libVLC refreshes a player's time only a few times a second, so between refreshes the class adds the wall time since the reported value last changed. It returns -1 until it has seen a change after the first value, because the moment the first value was set is unknown. The extrapolation assumes rate 1.0. The loop skips iterations while either player isn't playing or either estimate is still -1, then compares std::llabs(tf - tr). If the players run faster or slower, the wall-time term is scaled wrongly and the difference no longer reflects real drift. The same estimate is probably needed by the application's own camera synchronisation, so keeping a private copy here means the test checks something the app doesn't do.

I'll drop the local class and take the clock from playback/CameraSync.h, passing f.Rate() and r.Rate() into Estimate alongside the reported time and the elapsed wall time. The frontClock/rearClock declarations probably need to match the type from that header; I still need to check that. The -1 "not yet seen a change" behaviour has to survive so the existing skip still works. A paused or zero rate should not extrapolate. A test should pin down that the wall-time term is scaled by the rate and that the first reported value yields -1.